The GEDCOM reader silently drops information. The PEDI word on an individual's FAMC link (birth, adopted, foster) never reaches the handler. When a family lists both MARR and ENGA before its HUSB/WIFE lines, only the last of those events is reported. Both should be delivered.

Right now `readIndividual` has no case for FAMC, so the link and its PEDI sub-line are passed over. I'll give FAMC its own reader, `readChildFamily`, which walks the level-2 lines and reports each PEDI with the individual and the trimmed family id. The new `pedigree` callback on `ZuvGedcomHandler` gets an empty default body rather than being pure virtual, so existing handlers keep compiling and can ignore it.

In `readFamily` there is a single `eventTag` and an `eventPending` flag, and the event's details live in the shared `level2`. A second MARR or ENGA before both spouses are known overwrites the tag and clears `level2`, so the first event is lost. A queue of tag and property pairs fixes this. I'll keep it as a member next to the other reused buffers and clear it at the start of each family. Events read once both spouses are known go straight to the handler. The queued ones are flushed in order, each with its own saved copy of the properties, as soon as both spouses are known. An event whose family never gets both spouses is still not reported, as now. Tests should pin down FAMC+PEDI reaching `pedigree`, two events before HUSB/WIFE both arriving in order with distinct dates, and events after the spouses arriving immediately.